The card screen always draws its generic coloured bands behind the cards, with no way for a game to show its own artwork there. Setup should accept a background picture under the key "filenameBG". When it names a picture that loads, that picture should be drawn whole in place of the bands. When no picture is named, or the named one fails to load, the bands should stay.

Right now CCommonCardSystem::Print always fills kBands boxes of kBandWidth by kBandHeight, with colours derived from the band index. After that it draws the first four seats' cards, capped by cardNumber_. Nothing in setup lets a scenario supply a picture. The mode already has screenPicture_ available. I plan to read "filenameBG" with GetSetupString in the constructor, next to the other setup reads. In Init I load it with LoadDWQ from the sys\ directory and record whether it succeeded in a new backgroundShown_ flag. Print then branches on that flag.

I load in Init rather than in Print because Init runs on each entry and can reset the flag first. That way a failed load falls back cleanly, and Print does no file work per frame. I only attempt the load when screenPicture_ exists and the name is non-empty, so a missing key keeps today's bands. The header comment describing the screen also needs updating.

The test should cover three cases: no name, a name that loads, and a name that does not load. Each compares the full drawn screen against either the bands or the picture put at 0,0. It should also assert that those two screens differ, so the test can actually tell them apart. Using cardNumber 0 keeps cards out of the picture.